Every form that picks files lays out its drive box, folder list, file list, file-name label and name text box with separate hand-typed coordinates. In the vector output form this happens three times: the displayed file, the background raster file, and the output picture. The spacing between these parts is worked out by hand each time and drifts between columns and between forms. The vector output form's columns should be placed the same way as the other forms' columns, so each group lines up consistently and can be adjusted in one place.

Today VectorOut::layout positions each group by hand. The drive box sits at the top left, the folder list sits under it, and the file list sits to the right of both. Under them come the file-name label and its text box on one row. That hand layout is written out three times: Drive1/Dir1/File1/Label4/Text7, Drive2/Dir2/File2/Label7/Text11 and Drive3/Dir3/File3/Label13/Text10. Every y offset between the parts is its own literal. Other forms such as VectorMerge, Form44, Contour and DispSim2 are being moved onto file-column objects with stacked or side-by-side placement. I want this form on the same footing, using its own column1_, column2_ and column3_ with placeBeside.

I pass only the outer numbers: left, top, the drive and folder width, the folder height, the file list width, and what is probably the name label's width. The helper derives the rest. The captions, the "*.csv" and "*.bmp" patterns, and the moves of the other labels such as Label5, Label6 and Label14 stay as they are. So do Check100 and Command1 below the second group. Because the helper computes the gaps, the file list's width and height and the row of the name box will likely differ a little from the old literals. I still need to check that the name row of the first two groups ends above Label5 at 3120 and Check100 at 5760. I also need to check that the output group clears Label14 at 8220.

The columns must be declared in the form and bound to the right controls. Text11 and Text10 must stay in the right groups, since their numbering does not follow the group order. A test should lay out the form and assert, for each column, that the folder list sits under the drive box and the file list sits beside them. The name label and text box should share a row beneath the lists, and no group should overlap the controls below it.